Merged PDFs always bookmark each part with the title the caller passes in, and the caller must spell out "(no subject)" itself when there is none. Printouts now carry their own metadata, including a title, and for some parts that stored title is the better bookmark label. Callers need to be able to ask, per part, for the part's own document title, falling back to the supplied title and then to "(no subject)". Separately, callers need to attach files to an already finished PDF without touching anything else the PDF says about itself.

Today `Append` copies every page of each source PDF into the target and returns only a page count per source. `MergePdfs` collects those counts in `part_pages`, either straight from the single append when there are at most `kMergeBatch` parts, or batch by batch when intermediates are written to the scratch folder. It then builds the outline from `parts[i].title` unchanged. So the bookmark label can only come from the caller, and an empty title becomes an empty bookmark unless the caller substitutes "(no subject)" itself.

The title has to be read while each source is open. In the batched path the sources are merged into intermediate files, and the final append only sees those intermediates, whose document info says nothing about individual parts. So I extend what `Append` reports: instead of a bare count it returns a small record holding the page count and the title from the source's trailer `/Info` dictionary. This keeps the per-part data flowing through the paths that already carry counts, including the insertion into `part_pages` per batch and the final assignment when there are no intermediates. That final assignment can now move the vector rather than copy it. Reopening the part files later just to read their titles would mean parsing each file twice, so I avoid it.

Reading the title needs some care. `/Info` may be missing or not a dictionary, and `/Title` may be absent or not a string. In all of those cases the recorded title is empty. When it is a string I take `getUTF8Value`, so titles in PDFDocEncoding or UTF-16 come out as UTF-8, like the rest of our strings. The choice of bookmark label goes in one small helper. If the part asks for its document title and that title is non-empty, use it. Otherwise use `part.title`. If that is empty too, use "(no subject)". Putting the placeholder in the library means callers can pass an empty title. The flag on `MergePart` defaults to false, so existing callers keep their labels unless they opt in. Parts with zero pages are still skipped in the outline, and `first_page` still advances by the count.

The second need is embedding files into finished bytes. An `Embed` already works on an open `QPDF`. I add an overload taking a byte view that opens the bytes with `processMemoryFile`, calls the existing routine, and writes the result through `WriteTo` into a string. Unlike `Finish`, it does not take a `DocumentInfo`, so the info dictionary the PDF already carries should pass through. Errors are wrapped as `PdfError` via `Describe`, matching `Finish`. The header needs the declaration and an updated `MergePart` comment describing the fallback order.

Elsewhere, printouts probably get their title written into the PDF from the new document metadata before merging. The caller that builds `MergePart`s will likely set the flag for those parts and pass the file name as the fallback. That caller still needs a look.

Tests should cover several cases. A part with the flag set and its own title uses that title. A part with the flag set but no title falls back to the supplied name. A part with an empty supplied title and the flag off gets "(no subject)". Page offsets and nested children stay unchanged. The scratch folder should hold only the part files afterwards. For the byte-level embed, a PDF finished with a title should still carry it afterwards, and it should list all the embedded files. The batched path deserves a check too, because titles must survive the intermediate merge.